The two file-reading entry points, ReadFileInPieces and ReadFileBytes, each carry their own copy of the same read loop. Both retry on EINTR, turn a read failure into a "cannot read" error, stop at end of file, enforce the maximum readable size with the "file too large" error, and close the descriptor on every path. Only where the bytes go differs. Keeping two copies in step is error-prone, since a fix to one can easily miss the other. The wanted outcome is one shared loop, with both functions keeping exactly their current results and error messages.

Today ReadFileInPieces opens the file through OpenRegularFile and reads into a 64 KiB stack buffer that it reuses for every read. Each chunk it gets is handed to the caller's piece callback as a string_view. ReadFileBytes opens the file the same way and sizes a string to the reported file size plus one. It reads straight into that string and grows it by 1 << 16 whenever it fills up, which covers a file that grows while it is being read. At the end it trims the string to the byte count. Apart from those two things, the loops are the same. Both retry on EINTR, save errno and close before returning ErrnoError, break when read returns 0, add the count to a running total, and close and return a LoadError if the total goes over kMaxReadableFileSize.

So the loop really differs in two ways: where the next read lands, and what happens with the bytes once they arrive. I'll pull the loop out into a helper in the anonymous namespace. It takes two callables. One is given the current used count and returns a pointer-and-size pair for the next read. The other receives each chunk that was read. The helper returns the total as Result<std::size_t>. I prefer templated callables to std::function here, because this is a hot loop and the lambdas are small enough to inline. I also prefer this to passing a buffer plus a "may grow" flag. Growing the buffer is the caller's business, and the first callable expresses that directly, since it can resize the string before handing back a pointer.

The order of steps inside the helper has to match the old code exactly. It must ask for the next space on every iteration, including retries after EINTR, because that is where ReadFileBytes grows its string. It must add n to the total and check the size limit before passing the chunk on. That keeps ReadFileInPieces from delivering a piece that takes the total over the limit, which is what happens now. The descriptor must still be closed on all three exits.

For ReadFileBytes, the chunk callback does nothing, because the data is already in the string. The callback that supplies space captures bytes by reference and calls data() again after every possible resize, so a reallocation never leaves a stale pointer behind. Since the string always starts one byte larger than the reported size, a file that matches its reported size hits end of file without growing. On success the string is resized to the returned count. On error the error is passed straight through. For ReadFileInPieces, the space callback always returns the same stack buffer, and the chunk callback wraps each piece in a string_view. The helper uses std::pair, so the file needs <utility>. Both functions stop keeping a local fd and just pass opened.value().fd through.

Error texts do not change: "cannot read" with errno, and "cannot read: file too large" at offset 0. Callers should see no difference. I should still check that nothing else in the file reads a descriptor this way, since it could use the helper too.

Tests should pin several things down. ReadFileBytes should return the exact bytes for an empty file, a small file, and a file larger than 64 KiB. ReadFileInPieces should deliver pieces whose concatenation equals the file, and should return the total byte count. A file that grows after being opened should be read in full by ReadFileBytes. If the limit can be exercised in tests, going over it should give the "file too large" error without sending that final piece.